The web page's trend reads only the log files. With logging turned off, no file holds the current run, so the browser shows an empty trend while the desktop window's trend shows the readings. The web trend should show this run's readings just as the window does.

Today trendJson builds the trend only from reader.read over the log directory, so it has nothing for the present run when no log file exists. The window's trend draws from the live trend store, and the web route has no path to that store. I will pass a LivePart into trendJson: a Series plus the time from which it applies. The file read is bounded by rq.until at live.from, then the live series is added on top. With the default LivePart, from is INT64_MAX, so behaviour without a live part probably stays as before. If live coverage starts at or before the range start, I skip the file read.

The store lives on the event-loop thread, but routes run on server threads. So WebRoutes receives a callback, and WebPage fetches the live part on the loop. I do this by generalising the wait-for-result pattern already in changeOnLoop into onLoop. If the loop is busy, the live fetch gives up after a short wait and returns an empty part, leaving the trend to the logs. That keeps changeOnLoop's behaviour. The test should use an empty log directory and one live reading, and check that it appears as the channel's value.